Several dialogs each carry their own copy of the same logic for centring a window: over its parent, or else over the available area of the screen. The hourglass cursor guard is likewise copied privately into more than one file. This duplication should be collapsed so that every window positions itself the same way and the wait cursor behaves identically everywhere. Future fixes should then land in one place.

Today EditoreTabella's constructor decides its own position. If it has a parent it moves so its centre lands on parent->geometry().center(). Otherwise it uses screen()->availableGeometry(). Convertitore, Revisione and h_InLinea repeat those lines nearly word for word. Attendi::mostra has a variant that only stands over the parent when the parent is visible. Each of these files includes QScreen just for this. The file also defines an anonymous-namespace Clessidra, which sets the wait cursor and restores it in its destructor. At least one other file has an identical private copy.

I'll move centring into a shared CentraFinestra(widget, parent) in Centratura.h, and Clessidra into its own header. Keeping each copy local invites drift, as the Attendi variant already shows. The visibility condition stays with Attendi's caller, which passes nullptr when the main window is hidden, so the helper falls back to the screen. The helper has to keep the null-screen guard. A test should pin down three things: placement over a parent, placement over the screen without one, and restoration of the cursor when Clessidra is unwound by an exception.